Building a substring matcher walks the characters of every part twice: once to number the character classes, and again to read the parts into the automaton. For large part lists that second pass over strings spread across the heap is wasted build time. The matcher should read each part's text only once and match exactly as it does today.

Today `CharClasses::build` allocates the page table and the blocks. It then walks every code point with `each_char` and gives each one a class on its first appearance, with `width_` starting at 1. After that, `Automaton::Builder::read_parts` walks the same strings again and looks each code point up through `of()`. The numbering needs nothing but the order of appearance, so it can happen inside the read that the builder already does. I split the work: `prepare` only reserves the zeroed blocks, and an inline `classify` hands out the next number when a slot is still 0. `width_` now starts at 1 so that class 0 stays reserved.

The automaton then has to hold a non-const `CharClasses`. The builder also cannot size its width-dependent buffers before the read. So its allocation splits in two: part-sized buffers come first, and `seen_by_`, `child_on_` and `distinct_` follow once `a_.width_` is taken from `classes.width()`. The clamp on `row_entries_` moves after that point too. `classify` is only valid for code points whose page `prepare` reserved, which holds because both passes cover the same parts. Parts are read in index order. Whether `each_char` visited them in the same order, so that the classes come out numbered as before, still needs a look.

A test should check that match results are unchanged for one-byte and wide text, for repeated characters and for empty parts. It should also pin down that `width()` counts class 0.